After restoring a Plank dock snapshot, the launcher files come back, but a running Plank keeps its own item order and will not match the saved one. The store should report when a restart is needed and which item order to restart with, so callers can restore the dock as saved.

Today `restore(snapshot)` puts back the dock's items and writes every launcher file, and the test already checks that `outsideDockItems()` equals `dock.items` and that `dock.filesNow()` equals `dock.files`. The comment next to the neighbouring test says a running Plank drops the items whose files go and appends those whose files appear. So when files come back, the live dock order is probably set by the order the files reappear, not by the saved order. Nothing tells the caller about this. I want the store to remember, after a restore, the order a running Plank would need, exposed as `orderToRestartFor()` returning an optional list of dockitem names.

In this test the restored files reappear in a different order from the dock's, so the optional must hold a value. It must list every saved entry, including odd ones such as unreadable, garbage, ghost and nolauncher, in the exact order "alpha, clock, beta, folder, nolauncher, unreadable, garbage, beta-again, ghost, delta, org.example.Gamma". I pin the whole vector. When the orders already agree it should probably stay empty, and that case still needs its own test.